The sound-card list labels its first entry, the default output, with PortAudio's generic device name rather than the name the system's sound settings use. Operators cannot tell which real output that is. The entry should show the sound server's own name for its default output, follow it when the default changes, and still open quickly with no server.

Today the PortAudio backend only exposes the list of output device names, and the settings dialog receives that list. Its first entry is whatever PortAudio calls its default device. When a PulseAudio or PipeWire server is behind the ALSA "default" device, that name tells the operator nothing about which sink is really in use. I want a defaultDeviceName override on the backend. It first asks the sound server for the description of its default sink through serverDefaultOutputName, with a one-second wait. If the answer is empty and PortAudio is initialised, it falls back to Pa_GetDefaultOutputDevice. If there is no device or no name, it returns an empty string.

Asking the server directly beats parsing PortAudio's names, because only the server knows the description the user sees. The query must never run on the audio thread, and it should happen once, when the dialog is built. The main form passes the name into TcardSET. A test sets a null sink as default and checks that the name follows it. It should also check that an unreachable server returns nothing without a long wait.